Several sources in the integration code and its tests don't match the project's formatter output. Declarations that fit in one line are wrapped. Some lines run past the column limit. In the by-parts test file, trailing comments don't line up with their neighbours. Running the formatter now rewrites these places, which clutters later diffs and reviews. Nothing about behaviour should change: the goal is that the formatter leaves these sources alone.

This is a whitespace-and-layout pass, and the test file is one piece of it. In the ByParts fixture, the Tree helper is a one-line body that runs past the column limit, so I'll break it across lines. In the list of shapes that give no result, the trailing comment after u"2*x*e^x" starts two columns before the comments below it. I'll pad it so they line up. In the IntegralTextsOfProductsAreCorrectPrimitives cases, the entry {u"2*x*e^x", ...} has a long trailing remark. I'll move that remark onto its own comment line above the entry instead of wrapping it, because wrapping would split an initializer in a confusing way.

The other sources get the same treatment. Signatures like TByParts2Integrator::Integral, TTemplateIntegrator::Integral and the derivative and integral overrides fit on one line, so they get joined. The TLinearExpression::Create header, which is too long, gets rewrapped, and the brace list in RegisterIntegratorBaseClasses gets re-aligned. No test text, expected interval, or semantics may change. The check is that the formatter reports nothing for these files and that the by-parts tests still build and pass unchanged.